When a poll is repeated, the meter's copy of its answer may carry a different access-demand or data-flow bit, and so a different checksum. The exchange then treats the copy as a different frame and counts it as a doubt. Copies that differ only in those link-state bits should count as the same answer, so that real answers are not miscounted or passed over.

Today the exchange compares received frames byte for byte. The stray check uses stray != *answer, likeTheLast uses plain equality, and TakenBefore and thisRead_ hash the raw bytes with HashOf. A secondary sets ACD and DFC (control bits 0x30) from its own state, not as part of the answer, and the checksum follows them. So a repetition's copy with ACD set counts as a new answer and leaves a doubt. I want a comparison and a hash in the header that ignore those two bits and the checksum byte. Equality and hash must agree, so both mask the same bytes. The control byte sits at offset 4 in a variable frame, with the sum two bytes before the end. Frames under 6 bytes are compared whole.

The exchange then uses SameAnswer in the stray check and in likeTheLast, and AnswerHash in place of HashOf. The same work also stops clearing rx_ between sends. An answer cut by the end of the first wait is then taken whole in the second wait. A lone stray record can also become the answer if nothing else came. Tests should cover an answer split across the two waits and a copy that differs only by ACD, with a recomputed checksum. In both, the copy is passed over.